The full-disk tests repeat one pattern four times: the collection file, the options file, the autostart entry and the wallpaper bitmap each get their own test that sets up a nearly full disk, writes something too large, and checks the write is refused and the old file stays. Each new writer means copying a whole test. I want these four checks folded into one table-driven test, one row per writer. A failure must still name the file it concerns, and every check the separate tests made must stay, for both free-space amounts.

Today FullDiskTest has four TEST_P cases, each run for 0 and 8192 free bytes. Each one builds its own inputs and calls expectRefusedAndIntact with a relative file name, the old content and a lambda that attempts the write. Two of them check more afterwards. The options case reads Index back from the IniSettingsStore and expects "4". The bitmap case expects saveWindowsBitmap to have filled in an error string. Apart from those checks, the four bodies differ only in their data, so a table fits them better than four copies.

My plan is one test, EveryWriterKeepsTheOldFile. It holds an array of tuples: the file name as a char pointer, the old QByteArray, and a std::function<bool()> for the writer. A structured-binding loop calls expectRefusedAndIntact on each row, inside a SCOPED_TRACE(file) so any failure reports which writer broke. I thought about keeping the tests separate and parameterising over the writer as well. That would need a second parameter next to FreeBytes and a way to pass lambdas that capture fixture state through the parameter list, which costs more than it saves. I also thought about a helper called from four thin tests, but expectRefusedAndIntact already is that helper. The repetition that remains is the setup, and only a loop removes it.

The setup now happens once, before the table. The entries list, the store on mountPoint/vlm/vlm.ini, both images and the ScopedEnv for XDG_CONFIG_HOME are all created up front. This matters for the lambdas. The collection, ini and bitmap writers capture by reference, so those objects must outlive the loop. The autostart writer needs no capture because SetRunValue reads XDG_CONFIG_HOME, and that variable is already set. One thing to check: the environment override now covers the other three writers too. Their paths are absolute under mountPoint, so this is probably harmless.

The main edge case comes from running four cases in one fixture. expectRefusedAndIntact probably leaves a filler file at mountPoint/filler to use up the space. After each row I remove it with ASSERT_TRUE(QFile::remove(...)), so the next row starts from the same free space the parameter promised. I use ASSERT rather than EXPECT on purpose. If the filler is missing, the next row would run on a disk that is not full, and its result would mean nothing. I need to look in expectRefusedAndIntact to confirm it creates the filler on every call and not only once. The old files stay on disk between rows, but each row uses its own path, so they do not interfere, apart from taking space that the filler accounts for.

The two extra checks move to after the loop. The ini store's Index still reads "4", and bitmapError, now declared before the table and captured by the bitmap lambda, must not be empty. Running them last is fine: no later row touches the ini file or the error string. Both checks rely on the loop having run to completion, which the ASSERT guarantees. The old content for the collection row is a string literal that converts to QByteArray in the tuple. The file name is converted with QString::fromLatin1, which is enough because all four names are ASCII. The file may need <tuple> and <functional> included if they are not already pulled in.

The test should still hold everything the old ones did, for both parameter values. Each of the four writes must return false, and each file must keep its exact old bytes. The options must still read back. The bitmap failure must come with a reason. Each failure should be easy to tell apart through the trace.